The test programs that press keys through a private Xvfb server each start and manage that server their own way, and they disagree on what happens when it is unavailable. This sound-output hotkey test skips whenever there is no server, even when Xvfb is installed but fails to start, so a broken setup looks like a harmless skip. I want one consistent rule across all of them. A test that needs X should be skipped, with the reason given, only when Xvfb or xdotool is not installed. It should fail when they are installed but the server does not come up. Listing tests should start nothing.

Today this file keeps a file-level `g_server` and a `g_noServer` reason string. Its `main` decides up front what to do. When gtest is only listing tests it records "only listing". When Xvfb or xdotool is missing it records that. Otherwise it starts an `XServer`, sets `DISPLAY`, and on a failed start records the error and drops the server. Each test then skips if `g_server` is null. The result is that "Xvfb did not start" is reported as a skip, the same as "not installed". The other hotkey test programs repeat this setup with their own globals or suite-level statics, and at least one of them asserts instead of skipping on a failed start. So the same broken environment gives different outcomes depending on which binary runs.

The support header is getting a process-wide shared server. `XServer::Shared()` starts it on the first call and sets `DISPLAY`. `SharedProblem()` and `SharedMissing()` report why there is none, and the `KALVOR_NEED_X_SERVER()` macro skips only when the tools are missing and fails otherwise. I'll move this file onto that. Both tests open with the macro instead of the `g_server` check, and press keys through `XServer::Shared()->Xdotool(...)`. Then `g_server`, `g_noServer` and all the server logic in `main` go away. `main` keeps the SDL disk-audio and offscreen-platform environment setup, creates the `QApplication`, and returns `RUN_ALL_TESTS()`.

I won't call `Shared()` eagerly in `main` here, as another test program does. That one needs `DISPLAY` set before anything registers a hotkey. In this file, both tests call the macro before `StartBoard()`, so `DISPLAY` is set before the board and its hotkey backend come up. Staying lazy also covers the listing case without a special branch: with `--gtest_list_tests` no test body runs, so Xvfb is never started. One thing to check is that nothing run before the first test, such as `QApplication` construction or the capture-file setup, reads `DISPLAY`. With `QT_QPA_PLATFORM` defaulting to offscreen, the application probably doesn't. If a future test in this binary touches hotkeys without the macro, it would run without a display, so the macro has to stay the first line of any such test.

Teardown changes slightly. Before, the server was reset explicitly after the `QApplication` scope closed. Now it lives in a function-local static that is destroyed at process exit, which is still after `app` has gone out of scope in `main`. So Xvfb still outlives the application and is killed by the `XServer` destructor. A `<memory>` include is added to the support file, where the `unique_ptr` now lives.

To verify, I'd run this binary three ways. With Xvfb present, both tests should pass as before, and `openedPaths` should still contain only the 欢呼掌声 file. With Xvfb or xdotool absent, both tests should skip and the message should point to the install script. With the tools installed but a start forced to fail, they should fail rather than skip. Listing tests should leave no Xvfb process behind.